The one-shot --json mode prints the findings as a single JSON object. That suits scripts, but a person who wants a quick answer has to read raw JSON. A run on a dual-stack interface also reports only IPv4, so anyone who cares about IPv6 has to start a second run with -6 and put the two answers together by hand.

I want a --summary option that does the same runs as --json and prints a few readable lines instead. Without -6, on an interface that has a global IPv6 address, the JSON should also carry the IPv6 run's findings under "v6".

Right now main sends --json to RunJson. RunJson silences stdout and calls natdetect_run up to maxCount times through the C interface. It stops early when nat is 0, and it keeps raw_nat only when not in -6 mode. It then restores stdout and prints ResultJson(result, nat, rawNat, runs), turning negative values into 6. The library fills in many more findings than before (mapping, filtering, port_preserved, hairpin, cgnat, double_nat, host_firewall, udp_blocked, p2p, advice), and several have a text lookup such as natdetect_mapping_text. Those findings can be turned into readable words, and that is what a summary needs. Nothing in the one-shot mode looks at IPv6 unless the user passes -6.

The summary and the JSON differ only in how they print the result, so I'll turn RunJson into a single RunViews that takes the mode. Before, it passed three loose numbers to ResultJson. Now it fills an SCliRuns with the run count, nat, rawNat, the fixed port (port & 0xFFFF when PORT is positive, else 0) and an optional pointer to an IPv6 result. Both ResultJson and a new ResultSummary read that one struct. That makes ResultJson's signature change, so its header and any callers need updating too. Mode precedence stays strict: --help, then --version, then --json, then --summary. Someone who passes both view flags gets JSON. When NIC is missing, --json keeps its JSON error and the summary prints the same message as plain text.

For the IPv6 side, the obvious idea is to call natdetect_run a second time with ipv6 set, after the IPv4 loop. That would double the wall time. It would also share process-wide state: the run keeps g_runReport, g_useIpv6, g_publicIp and similar values as globals. So I'll run the IPv6 detection in a child process, started before the IPv4 loop and collected once the loop is done. The child is started after SilenceStdout, so it inherits the silenced descriptor and its log lines can't leak into the output. How the child hands its result back needs a look in the dual-stack code. I'll bound the final wait with V6_SIDE_WAIT_MS at 60000 ms. A single run's own limits should end it long before that: its accept wait is 5 s and its requests are timed.

Edge cases come down to when the side starts. It starts only when -6 is not given, the interface has a global IPv6 address, and StartV6Side succeeds. If any of these fails, runs.v6 stays null and the output should look just as it does today. I still need to check what FinishV6Side leaves in v6Result when the child times out or dies. The views must show a clear failed or empty v6 value, not uninitialised fields. The negative-to-6 clamp now happens on runs.nat and runs.rawNat after the IPv6 side is collected, which is right before printing.

Other places need to follow. The help text should list --summary and mention the "v6" object. The comment at the top of the file gets both. The default detect path stays as it is, and it must still print {"nat":N}{"raw_nat":M} last.

Tests should check the mode precedence, including --json together with --summary. They should check the NIC-missing message in both forms, and that -6 or an interface with no global IPv6 address gives no "v6" key. A simulated slow IPv6 side should be cut off at the wait limit without hanging, and the summary's text lines should use the same words as the *_text lookups.